The Windows file system's positional reads and writes each build the OVERLAPPED structure that sets the file position by hand. The same four lines are copied into both ReadAt and WriteAt, and they split a 64-bit position into its low and high halves. Any fix to that split, or any third caller, would have to touch each copy, and the copies could drift apart. The conversion should live in one place so that reads and writes always agree on how a position is expressed. Behaviour must stay exactly as it is now.

Today ReadAt and WriteAt each loop until they have moved the full count. On each pass they zero an OVERLAPPED and compute the position as the offset cast to uint64_t plus the bytes done so far. They put the low 32 bits in Offset and the high 32 bits in OffsetHigh, then call ReadFile or WriteFile with a chunk capped at 1 << 30. Only the name of the running counter (got or put) differs between the two copies. Elsewhere in the project the same kind of duplication between the POSIX and Windows program runners is being folded into a shared helper, and this is the file-system side of that clean-up.

I'll add a small free function near HandleOf that takes a uint64_t position and returns a value-initialised OVERLAPPED with both halves filled. Each loop then asks for a fresh OVERLAPPED built from offset plus got or put. Returning by value keeps every iteration's structure zeroed, including hEvent and Internal, exactly as the braced initialiser does now. I'll keep the cast of offset to uint64_t at the call sites, so the helper deals only in unsigned positions and does no sign handling of its own.

Behaviour must not change. Positions above 4 GiB must still land in OffsetHigh, and the chunking and error paths stay untouched. A test should pin this down with a read and a write at an offset past 2^32 on a sparse file. It should also run a multi-chunk transfer to check that each chunk goes to offset plus the bytes already done.